When a write fails with a refused condition after the client's automatic retries, its trash copy is deleted as a duplicate. An earlier attempt may already have replaced the object, and its etag cannot always show that. Deleting the copy then loses the only remaining old version. Only refusals of a first attempt should lead to that cleanup.

Right now `settle` removes the trash copy whenever the refusal is not `Refusal::Open` and a trash key exists. It first checks whether the write landed by comparing the current etag to the MD5 digest. On encrypted buckets the etag is not an MD5, so a retry refused with a conflict can follow an earlier attempt that actually replaced the object. The copy in trash is then all that is left, and deleting it loses data. `StorageError` does not record how many attempts a request took, so `settle` cannot tell the two cases apart.

I'll add an attempt count to `StorageError`, defaulting to 1, with an accessor `attempts()` and an lvalue setter `with_attempts` in the same style as `with_status`. The retry loop in `execute` sets it to `attempt + 1` on the terminal failure. `settle` then removes the copy only when `storage_error(failure)` exists and reports one attempt. A failure without a storage error keeps the copy, which is the cautious choice. Tests should cover two cases: a conflict on the first attempt deletes the trash copy, and a conflict after a retry keeps it.